Several things about open documents behave badly. When another program rewrites the open file and the user accepts the reload, the new text cannot be undone, and the tab's comparison reference probably does not survive. Merely touching the file, with a new time but the same bytes, should ask nothing. A closed tab's file should stop being watched. "Save As" with "all supported" should pick the file type from the name the same way Open reads it. The close question for a never-saved document should name it by its title. Recovery should also work without a process-wide autosave object.

Today the on-disk watch handles three outcomes. Another program's write offers a reload to an unedited document and warns an edited one. A removed file leaves the document unsaved. The existing test covers this with a single tab and only checks the first cell afterwards. It says nothing about whether the tab, its session state or its reference survive a reload, whether the reload can be undone, or what a bare time change does. Autosave is reached through a global instance and tracks tabs. Tests edit through the active grid view's history and read formats from the global catalogue. I want the document's state to live in a per-document session that the frame owns, with the catalogue and the recovery service handed to the frame explicitly.

For the reload, I want the new text to come into the same session as one history step labelled "reloading the file". Undo should then bring back the old rows and leave the document modified. The reference set on that session must still be there afterwards. A new modification time with identical bytes must not prompt at all. That means comparing content, not just reacting to the watcher signal. The watcher must also drop a file when its tab closes, or a stale path keeps firing for a document that no longer exists.

I am not keeping the singleton with a setter bolted on. Autosave's Instance() hides who depends on it, and it makes test order matter. Passing the recovery service to the frame, and passing the dialog host to OfferRestore, makes both dependencies visible. Because the frame now holds a pointer to an Autosave it does not own, every test that creates a local Autosave must detach it from the frame or destroy the frame before the autosave goes out of scope. The restore-flow tests must detach it or reset the frame at the end. Tracking by session rather than by tab also means recovery copies follow the document itself rather than its view.

Two smaller behaviours change along the way. With "all supported", Save As currently writes records for an unknown extension such as ".dat". Open reads only ".edt" as records, so such a file would not round-trip. It should become text. A name without an extension still gets ".edt". The close-all question for a never-saved document currently shows an empty path; it should show the document's title, "New".

In the test, the disk-change case should open two tabs and set a reference on the first session. After the change it should check that the tab count is still two and the first session object is the same one. It should compare all rows, not only the first cell, since the reload brings two records where there was one. It should also cover the touched case. For the unedited reload it should check the Undo action's text, then undo, and then verify the rows and the modified state. At the end it should confirm the second file is watched before closing its tab and not watched after.

Elsewhere, main has to construct the catalogue before the frame and call SetRecovery after the startup check. The autosave source has to move from tabs to sessions and record the recovery id on the session. Other callers of the old Instance() or of GlobalCatalogue() still need a look, as does the frame's close and reload code that these tests now depend on.